The window manager only understands the fullscreen and hidden parts of _NET_WM_STATE. Messages from tools like wmctrl asking to maximize, stick, keep above or below, demand attention, or skip taskbar/pager are ignored. The window's advertised state never reports them either. Pagers and scripts therefore see the wrong state. The manager should honour these states both ways.

The atom list this X-macro feeds only interns _NET_WM_STATE_FULLSCREEN and _NET_WM_STATE_HIDDEN among the state atoms. So there is no atom to compare a client message against, none to write into the state property, and none to check a new window's initial state with. Before any handler can exist, the list needs entries for MAXIMIZED_VERT, MAXIMIZED_HORZ, STICKY, ABOVE, BELOW, DEMANDS_ATTENTION, SKIP_TASKBAR and SKIP_PAGER. I add them right after HIDDEN so the state atoms stay grouped. The supported list the tests check should also name them.

The real work is elsewhere. change_state maps each state onto what the manager already has: the saved height and width for maximizing, desktop 0 for sticky, raise and lower for above and below. It uses one helper for remove, add and toggle. ewmh_update_state must write every state back, and the desktop update has to refresh it because stickiness follows the desktop. Window facts read the initial states. Tests should check that maximizing via message restores the exact geometry, that a sticky window shows on every desktop, that above keeps its stacking place, and that urgency is shown until the window is active.